Picking its own boundary for a message means gathering the boundaries of every multipart part nested inside it. Today that is done recursively, so a message nested deeply enough can exhaust the stack. It should cope with nesting of any depth. There should also be a single way to walk a message's parts, with leaves numbered through the mail object and not through a separate view helper.

Today `SetOwnBoundary` calls `collectBoundaries`, which recurses through `children()` and records the boundary of each multipart child. It leaves out the message itself and visits parts in pre-order. Recursion depth follows nesting depth, and a hostile or broken message can nest arbitrarily deep. The header already has a stack-based walker, `forEachLeafPart`, but it only reports leaves. I plan to generalise it into a walker that visits every part, parent before children, and descends into a part's children only when the visitor returns true. `collectLeafParts` can then be built on it: return true for a multipart part, and record any other part and return false. Boundary gathering uses the same walker, skips the message itself, and returns the list.

This keeps the order and the exclusion of the top-level message as before, so the clash check that follows is unaffected. `mailview::leafAt` and `leafCount` were their own walks over the tree. I am removing them, so the unit test and the fuzzer need to use `CMimeParse::leafAt`/`leafCount` or `collectLeafParts`. The `leaves_.reset()` call in `MakeMixed` goes, but I still need to confirm that the cached leaves are invalidated wherever the tree gets restructured. Tests should check that `leafAt` returns leaves in depth-first order, maps a negative number to the first leaf, and returns null past the end. A very deeply nested multipart message should also get a non-clashing boundary without crashing.